Every GUI click-test fixture copies the same setup by hand: skip when there is no X display, open the editor rig, build the GUI driver, and tear the driver down again. The copies can drift apart. These fixtures should share a single definition so that the skip message, the open order and the teardown stay the same everywhere.

In this file MasterClicks derives from ::testing::Test and repeats what the other click fixtures do. SetUp calls GTEST_SKIP when GuiDriver::display_available() is false, then calls rig.open() and emplaces the driver over *rig.window and rig.inner(). TearDown resets the driver, and the fixture owns an EditorRig and a std::optional<GuiDriver>. I want a shared base, EditorOnDesktop, to own rig and driver and to do this work. MasterClicks then derives from it and keeps an empty protected body. Its tests still reach rig and driver by the same names, so they need no edits.

Some fixtures need a member built before the rig, such as ScopedTestDataFolders or BrowserFixture. A plain base class would construct the rig first. So the base also comes in an EditorOnDesktopAfter<T> form that holds T as first, ahead of the rig, which keeps the order those fixtures get today. MasterClicks has no such member, so the plain base is enough here. Fixtures that override SetUp have to call the base SetUp and return early when IsSkipped(). A test should check that a run without a display still skips, and that the click tests behave as before under Xvfb.